When the host asks the plugin editor to change its content scale from inside one of the plugin's own calls to the host, the editor currently rebuilds its form on the spot. An example is automation sent while a control is being dragged. The rebuild frees the form under the handler that is still running, which can crash. The scale change should still take effect, but only once control is back with the editor.

Today setContentScale calls changeScale(hostScale) directly. That is fine when the host calls in on its own. It is a problem when the host reacts to something we sent through callHost, such as automation during a drag. The form that started the call is then destroyed while its handler is still on the stack below the host. So the editor has to know whether one of our host calls is under way. AudioEffect already funnels those calls through callHost, so I'll count them there with an atomic that is incremented on entry and decremented by a guard on exit, and expose inHostCall(). Calls may come from any thread, and nested calls each add to the count, so a simple bool won't do.

The editor then posts a message to its own message window instead of rebuilding. When that message is handled, it applies hostScale if there is still a form. If there is no message window, the change waits until the next scale request.

The count is per effect rather than per-thread. A host call running on the audio thread will therefore also defer a UI-thread request. I accept that, because a deferral is harmless.

A test should check three things. A scale request made during callHost must not destroy the form. The scale must still be applied after the message is handled. A request made outside any host call must still apply at once.